The launch probe that scripts/bench preloads to time viewer launches only works for programs that run a plain gtk_main loop. The viewer now runs as a GTK application through g_application_run and builds its window when it is activated, so the probe never finds the web view and the benchmark reports no milestones for it. The probe should time an application-based viewer just as it times the bare window. That way launch measurements stay comparable across both programs, without either program knowing it is being measured.

Today the probe takes over gtk_main. Before handing control to the real loop it builds a Probe whose start comes from TAVROK_PROBE_START and whose until_frame comes from TAVROK_PROBE_UNTIL. It then looks for the web view in the existing windows, hooks load-changed, and starts polling for the first screen when it waits for a frame. Each milestone path ends by calling gtk_main_quit. That path covers the first paint, an errored script call, the frame being shown, the grace timeout and the idle report.

The viewer's host now builds its window inside an activate handler on a GtkApplication and runs through g_application_run. It probably never calls gtk_main. So the override never fires. Even if it did, no window would exist yet to search. On top of that, gtk_main_quit would not end an application's loop. The probe has to hook the other entry point, find the view only after activation, and stop whichever loop is running.

I will pull the probe setup into one helper and the view search and signal hookup into another, so gtk_main and a new g_application_run override share them. The g_application_run override gets the real symbol with dlsym(RTLD_NEXT) like the gtk_main one does. It creates the probe up front, so the start time and environment are read before the run begins, and connects to "activate" with g_signal_connect_after. Connecting after matters because the program's own handler must have made the window and web view first; a plain connect could run before it and find nothing. I could have watched for window creation or a "window-added" signal on GtkApplication instead. But activate-after is simpler and matches how the host builds everything in one handler.

For stopping, I add a single function that quits the default GApplication if there is one and falls back to gtk_main_quit otherwise. Every current gtk_main_quit call goes through it, so the milestone logic stays untouched. This relies on g_application_get_default returning the running application. I believe that is set when the application is registered, which happens inside g_application_run, so by the time any callback fires it should be non-null for the viewer and null for the bare window.

There are a few edge cases. Activate can fire more than once, for example on a second launch that forwards to the primary instance, and each time it would hook load-changed and the poll timer again. That is probably harmless for a benchmark run that exits after the first load, but it is worth noting. If no web view is found after activation, the probe still prints "no web view in any window". Like before it does not end the loop, so a misconfigured run would hang the same way the gtk_main path does. The probe is still allocated once per run and leaked on purpose, since callbacks may run until the process ends.

To test it, run the bench against both the application-based viewer and the bare window. Check that each emits the launch-milestone lines through "paint" and "frame" when TAVROK_PROBE_UNTIL is "frame", and through "idle" otherwise. Check that each process then exits on its own rather than timing out. A run where script evaluation fails should also still exit, for both kinds of program.